The command server does not hold up well against hostile or careless clients. Clients that send partial or oversized frames, junk or very long card numbers, or open many anonymous connections make memory and CPU grow with no clear bound. A handful of slow archive reads or password checks can stall everyone else. Memory freed after a large reply is not given back. Roles changed by an administrator reach open sessions only at their next login. I want the server's memory, its login handling and its responsiveness to stay bounded and fair under that kind of load, and role changes to reach open sessions at once.

Today every command is answered on the server's own thread, including heavy reads like `get_all` or `get_inventario`. One client asking for the whole archive therefore delays every other connection. Incoming frames are kept only by a per-session `buffer` and `lunghezzaAttesa`. Nothing ties the memory of many half-sent large frames together. Each session can announce a big frame and trickle it in, and the total is only as bounded as the number of connections. On the way out, each reply becomes its own write. A burst of small replies in one turn of the event loop therefore costs many small TLS records.

Login is a lambda in `registraComandi`. It counts the attempt in a `std::deque<qint64>` keyed by whatever card string the client sent, then hands the hash check to `QtConcurrent::run`. The throttle table therefore grows with the variety of junk cards, and the key itself can be arbitrarily long. Parallel logins for one card all go to the hash workers at once. The lambda counts the attempt before the check so the limit holds, but the CPU is still spent. I'll move login into its own file with `registraComandiAccesso`, `verificaLogin` and `fineLogin`. I'll refuse cards longer than `tesseraMassima` (16) up front and store refused logins in a `QList<qint64>`. I'll also give each card a lane (`CorsieLogin`): a count of checks in flight plus a queue of waiting ones, so one card cannot occupy all the hashing workers. `fallimenti` reads the count without adding an entry. The `annullato` flag and the shared `QPromise` let a closed session cancel a queued or running check cleanly. That replaces the current `annullaLavoro` that just cancels a future.

For reads, I could spread all commands across threads, but writes must stay in arrival order and touch server state. So only a fixed set, `comandiInLettura`, runs on a dedicated `filiLettura` pool, each with its own database connection, and comes back like a deferred `Risposta`. A dedicated pool keeps these reads from competing with password hashing on the global pool. Commands that may change roles (`set_ruoli`) trigger `rileggiRuoli`, so every logged-in session picks up its stored roles immediately instead of keeping `ruoliLogin` from login time.

For incoming memory, a shared budget `frameInCorso` is reserved per announced frame in `riserva`. Frames up to `frameLibero` (64 KiB) skip it so ordinary traffic is untouched. When there is no room, the session sets `attendeMemoria`, stops reading and waits in `inAttesaDiMemoria`. `restituisci` gives the room back when the frame completes or the session closes. The close path is the easy one to miss, and missing it would leak budget. A waiting session that closes must also not be woken later, so the queue holds ids and not references. On the output side, short frames after the first in one loop turn collect in `raccolti` and go out together through `scaricaRaccolti`. After a reply above a megabyte, the `restituzione` timer trims the allocator once output has drained, on glibc only.

Logging a malformed login must not leak the password. Texts like "login_v2|1|pw" get reduced to the command word and masked fields. The demo seeding hashes many accounts one after another. `preparaHash` computes them in parallel into `hashPronti` before the `aggiungiArciere` calls. `Sessione` gains `riservati`, `attendeMemoria`, `raccolti` and `frameNelGiro`, and `frameCompleto` helps decide when to pump.

Tests should drive the server over TLS with hostile clients. They should check partial frames that never finish, oversized frames, junk and over-long card numbers, and crowds of anonymous connections from different loopback sources. They should assert the refusals, that resident memory from /proc stays bounded, and that CPU time does not balloon. They should also check that a valid login still succeeds and that role changes reach an open session.